When a partner-format conversion cannot be done, for example because a tall partner picture under a wide selection would have to grow past the picture size limit, the program should not fail silently or get stuck. The user should see a message that says the image could not be converted and why. The window should unlock and the previous ROM data should be kept, with saving limited to bitmaps.

Today cmdConvert_Click shows the progress form and then assigns the result of formats::Encode straight to RomDataString. After that it unloads the progress form, calls UnlockAfterConversion and sets SaveFilterString for the format. In PartnerPictureStep the partner picture is resized to the larger of its own and the selection's width, and separately the larger of the two heights. That way an 8192-wide selection over a 1×8193 partner asks for 8192 by 8193 pixels, which can exceed kMaxPicturePixels or run out of memory. If anything throws, the progress form stays up and the window stays locked.

I will check the product in PartnerPictureStep using 64-bit arithmetic and throw std::length_error with a message giving the target size and the limit. I prefer this to clamping, because clamping would quietly produce wrong data. In the window, I catch std::bad_alloc as a memory message and any other std::exception by its what() text. The window then unloads the progress form and unlocks exactly as on success, shows "Unable to convert image." followed by the reason, and returns before updating the save filter. That leaves the old data and the bitmap-only list.

The test should pin down several things. There is exactly one message, and it starts with the stated prefix. The old bytes and the partner height of 8193 are unchanged. The progress form is hidden, and Convert is enabled with its caption restored. vscWidth is enabled, and the filter offers only bitmaps.